When the schedule check runs at a quarter hour, every due list is made current in the list table's view. That happens even when none of them is started. So a list the user is looking at gets silently replaced by a list that was only spent. The shown list should stay as it was unless a list actually starts.

Right now ScheduleCheck calls lists_.locate for each due entry and then reads AutoRun through field(). locate moves the table's cursor and notifies listeners, so anything bound to the current record, such as the tab's Edit29, jumps to the due list. That happens even when the list is not marked to run and is only being spent. I want a lookup that returns the record locate would land on without moving the cursor. The table already has forEachRecord and RecordView for reading without disturbing anything, so I'll add a const find that returns an optional RecordView. The search itself moves into a shared positionOf, so locate and find cannot disagree. locate keeps its field check and checkBrowseMode before searching. find stays const and skips checkBrowseMode. I look up the AutoRun index once per check and treat a missing field as false.

I also update the header comment. For tests, a table test checks that find returns the same id locate would and leaves field(0) where it was. A schedule test starts a quiet list at 8:00 AM and a shown one at 3:00 PM, then runs to 7:56. It checks that "Shown" is still in Edit29, that Quiet's entry is spent, and that nothing was opened.